The code does not match the project's formatting style. The long options string built for the FUSE mount wraps at arbitrary points, as long lines elsewhere do. This code should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

The constructor opens /dev/fuse and then builds an options string from fd_, a fixed rootmode=40000, and the effective user and group ids. It passes that string to mount with MS_NOSUID | MS_NODEV. The concatenation is split over two lines at points that do not line up with the separate key=value pieces, which is not how the formatter would break it. I am re-wrapping it so that each line begins with one option: the fd, then rootmode with user_id, then group_id. The concatenation order and every literal stay byte-for-byte the same.

This is a formatting pass across the codebase. Other files get the same treatment: long throws, test calls and designated initialisers are wrapped, and using-declarations are sorted. No logic changes, so no test needs to change. The only check I need is that the project still builds and the existing FUSE-stall tests behave as before.